When a page is set to open pictures in their own window and the user clicks a picture link, the picture replaces the page in the same view, and "back" has to undo it. The picture should open in the enlarged picture window instead. That window should also know the page's other pictures so the user can step through them.

Today LinkClick handles a picture extension with PictureWindow set by calling LoadFile(ResolveName(file)), a stopgap that shows the picture alone as a history visit. The picture window lives elsewhere, and I don't want this viewer class to depend on it. So the header gets a settable callback, TShowPictureHook, installed through SetShowPictureHook. It is stored in a function-local static, and the call passes the current document, the link as written and the page's picture links. Without a hook installed, the old LoadFile behaviour stays as the fallback.

To collect those links, PictureLinks walks every block and fragment of the viewer's document. It keeps anchors whose href, with the "#" part cut off and the "?" part ignored, has a picture extension and no URL scheme. It skips duplicates and keeps the first-seen order. A test should pin down that order, that repeats are dropped, that scheme links and fragment suffixes are handled, and that the fallback is used when no hook is installed.